When a spanned burn stops partway, the user is not told how many discs were written or which files ended up on none of them. That happens on a cancel at the insert-disc prompt or when a later disc fails. They need that list to finish the job by hand. Escape or closing either spanning sheet should also act like its visible button instead of leaving things half-done.

The large-files sheet already shows a text, a table of paths with sizes, and either a lone OK or Cancel plus Continue. Its reason is chosen in `prepare`, which builds the text and fills the table from a `span::LargeFiles`. That makes it the natural place for a "span stopped" note. I add a `kSpanStopped` reason that behaves like `kFilesWontFit`, OK only, and a `prepareStopped(discsWritten, rows)` entry point. Both entry points share a private `fill(reason, text, rows)` that sets the window title, text, rows and buttons, so the button logic lives in one place. Building a separate sheet would mostly copy this one.

The rows must be taken when the stop happens, not when the sheet opens. The layout may be edited and its nodes freed in between. So the spanning code stores a copied row vector, and the sheet takes rows by value. Dismissing a stopped note must only close the sheet; it must not run the remove-temp-nodes path. Tests should check that the singular/plural text follows `discsWritten` and that OK is the only button shown. They should also check that packages list as one file, and that Escape and the close button act as OK/Cancel on this sheet and as Cancel on the insert-disc sheet.